The test for the mandatory profile dialog does not cover how users actually reach it. It opens "BasicProfileSettings" directly and passes the mandatory flag itself. So it would still pass if the clock's prompt never opened the dialog, opened it more than once, or opened it without the mandatory flag. The test should follow the real route instead: the application is shown, the clock ticks, and a signed-in user without names gets exactly one dialog. That dialog must refuse to close until both names are saved.

Today the fixture's Open accepts i1, i6 and i8 and passes i8 as the last UniDialog argument. AMandatoryDialogStaysUntilNamesAreStored uses this to open the page with 0, 0, 1. It then checks that Zavřít leaves the dialog visible, that the first box starts with "Nastavte svůj profil: Toto okno nelze zavřít", and that saving with a first and last name lets it close. Because the test supplies the mandatory flag, it only proves that the dialog respects the flag. It does not prove that the timer's prompt sets it.

I will drive the real path instead. I set step directly, call Main().trayIcon->ShowApplication(), then call Main().timerHodinyTimer(), and clear step afterwards. Inside step I check that dialog.Key is "BasicProfileSettings". Afterwards I assert that opened is exactly that one key, which catches both a missing prompt and a repeated one. The comment should say the user is signed in and has no names, since the prompt depends on that state. I still need to check that the fixture actually provides that state.

With nothing left faking the mandatory flag, I drop i8 from the shared Open, which now always passes 0 in that slot. ProfilePageTest's own helper passes its mandatory value through i1, the first of the two remaining trailing slots, so its call goes from 0, 0, mandatory to just mandatory. I still need to confirm that this slot carries the value the page reads. The existing expectations stay as they are: the dialog stays open after Zavřít, the box text, and the save with "Jan" and "Novák".